When an imported module slides a note's pitch (slides, tone portamento, vibrato), the engine's pitch does not track the module closely enough tick by tick. Samples are placed at the same preferred anchor whether their pitch holds still or keeps moving. At that anchor, one unit of step change is a coarse fraction of a semitone, so small per-tick moves get rounded away or overshoot. Gliding material should be placed where the step resolution is finer, so that slides follow the original closely. Samples whose notes hold steady should be placed as they are today.

Today `candidates` builds each sample's Candidate with `kPreferredAnchor` as the wanted anchor. It then clamps that between the room the sample's lowest note needs (`c.low`, capped at `kTopSemitone`) and the room its highest note needs (`kTopSemitone - c.high`, floored at 0). `measureUsage` records how long and how loud each pitch is heard, plus the extreme frequencies. It records nothing about whether the pitch moves while a note is sounding. So a sample that is nearly always under a slide or vibrato lands at the same anchor as a plain one-shot. At that anchor the step is small enough that one unit of step is a large part of a semitone, and per-tick slides quantise badly.

I want `measureUsage` to count, per sample, the ticks it is heard and how many of those glide. A tick glides when it is not a note start, the same voice played the same sample on the previous tick, and the frequency ratio differs from 1 by more than 1e-4. That means iterating voices by index `k` up to `kVoices`, so I can look up `v.ticks[t-1][k]`. On tick 0 I compare the tick with itself, so it never counts. The existing skip of silent or unassigned ticks still runs first, so the counts cover only heard ticks. The previous tick's frequency is only a divisor when it is that same sample, and I expect that tick was recorded with a positive frequency. Whether an inaudible previous tick can carry frequency 0 still needs a look.

In `candidates`, a sample whose gliding ticks exceed a tenth of its heard ticks gets a preferred anchor an octave up, `kPreferredAnchor + 12`. Doubling the step halves the relative size of a unit, so slide rates land closer. The same clamp still applies, so a sample with a wide range cannot be pushed past `kTopSemitone`. I considered a per-note decision, but the anchor is per sample, so a fraction threshold is the natural fit. A raised anchor costs more bytes per output sample, which is why only gliding samples get it. The sort that follows, and the lowering toward `kComfortableAnchor` when space is short, probably still apply unchanged, but that path needs checking so it doesn't undo the raise needlessly.

Alongside this, the compiler's slide search widens to ±2 around the fitted rate, and it weighs a line's last tick double, since the next line starts from that error. A test should play a slide up and then a tone portamento, and compare the engine's step ratio with the module's frequency ratio on every tick. It should hold within 25 cents throughout.